The `mordaxel api` help for `--app` mentions a `MORDAXEL_APP` environment variable that users should not be pointed to there. The `--token` help is one long run-on sentence that buries the point. Both entries should read cleanly and stay accurate.

In `add_api_parser`, the `--app` help string ends with "(or set MORDAXEL_APP)". The `--token` help appends a long clause after `SERVICE_DOMAIN`: "; other local users can read it on the command line, so prefer the MORDAXEL_TOKEN environment variable or 'mordaxel config api.token -', which reads it from standard input". I still need to check how the app ID is actually resolved. If `MORDAXEL_APP` is not honoured, or is not meant to be advertised, the hint misleads users, so I drop it and leave only the service-domain sentence.

For `--token` I keep the same content: the token is visible to other local users, `MORDAXEL_TOKEN` is the alternative, and `mordaxel config api.token -` reads standard input. I recast it as a compact parenthetical after the domain, so the help wraps cleanly under the other entries.

This only changes string literals, and the other argument definitions stay untouched. Any README or man page that repeats the old wording probably needs the same edit. A test should pin the exact help text of both options, and should assert that `MORDAXEL_APP` no longer appears in the `--app` help.